Across the binding layer, dict stores are still hand-written raw C-API calls of the form "PyDict_SetItem(...) != 0 then vx::rethrow()". Host-operation fallbacks are also looked up by name. This noise hides intent and repeats error plumbing. The wanted outcome is plain, readable assignments and direct host callables, with unchanged behaviour.

In read_question, each slot's value set goes into r.slots through PyDict_SetItem, checking the return and calling vx::rethrow. In SemanticTier::score, when _score_profile is not owned, the host function is fetched with vx::global(op::_score_profile.name()) before it is called. The same PyDict_SetItem-and-rethrow pattern appears in Plan::normalize, score_profile, public_candidate, the lexicon tables and other places. Using nanobind's item assignment, r.slots[name] = values, reads better. It raises a C++ exception on failure, so the manual rethrow is no longer needed.

For the fallback, op::_score_profile.get() hands over the stored host object directly instead of looking it up again by name. I probably still need to check that get() returns what the global lookup used to: does the cached handle follow a host rebinding the way a name lookup would? Tests should pin two things: slots keep insertion order alongside value_order, and the non-owned path still forwards metric_terms and returns the host result.